In edit mode, when focus moves between a panel's grid and its caption editor, the panel is treated as exited and re-entered. OnExit fires and the topic is committed or reloaded without need. The caption editor belongs to the panel, so moving focus inside the panel should enter and exit nothing. Leaving the panel from the editor should still count as one exit.

Right now TKivStringGrid::DoExit returns early only when entered_ is false. Otherwise it clears entered_ and calls ExitPanel. When focus goes from the grid into its own CaptionEditor, the grid's focus-out reaches DoExit, and the panel counts as left. The panel then re-enters when focus comes back. Adding a check for HasFocusHere() to that guard keeps the panel entered while focus stays within the grid or its editor. This keeps the fix at the single point where exit is decided, instead of filtering focus events in the editor or in each caller. It also relies on HasFocusHere covering the caption editor, which I probably need to confirm. Another thing to check is that focus leaving straight from the editor still reaches DoExit.

The test extends the panel-switching case. It turns on edit mode with PanelsManager().SetEditMode(true) and asserts that the editor has focus. It then moves focus to the grid and back to the editor, expecting no enter log and no exits. Next, focusing `other` straight from the editor must give exactly one exit. Refocusing the editor must log "2 enter" once. Finally it turns edit mode off.